Duplicating a water surface node gives a copy that no longer remembers which mesh it was built from. When the scene is saved, the copy is written without its mesh. Copies should save the same mesh as the node they came from, so saved scenes reopen intact.

Today `remake` builds the copy, serializes the original's attributes into an `io::IAttributes` and deserializes them into the copy. For a water surface, reading the attributes back probably gives the node its own copy of the mesh, and the mesh cache does not know that copy. So when the copy is later serialized, it has no name to write under "Mesh", and the mesh is lost from the saved scene. The fix belongs right after `deserializeAttributes`, while the attributes are still alive. The "Mesh" string they hold is the name the original saved, so I can use it to put the copy back on a mesh the cache knows.

I will put that work in a helper, `keepWaterSurfaceMesh`, in a new scene/WaterSurfaceMesh header. The same repair probably also applies when a scene is opened, so the helper can be shared there. It receives the scene manager, the copy and the mesh name. It should do nothing for nodes that are not water surfaces, and nothing for an empty name. I also sort the includes while touching them.

Tests should check two things. First, for every kind in the add menu, the copy serializes the same "Mesh" value as its original. Second, a water surface built from the cached "Sorn::PlaneMesh" produces a copy that saves that mesh name and keeps its WaveLength.